When two feed readers fetch at the same time, a download that has already finished can still be reported as failed. If a second reader's wait runs nested inside the first reader's wait and lasts longer than the first reader's deadline, the first fetch loses its result even though the server answered in time. A download's outcome should be fixed the moment it ends, and its deadline should stop counting then. It should also be possible to start a fetch and be told when it is done, without blocking, while the blocking GetFeed keeps working.

Today FeedDownload::run spins up its own QEventLoop, starts the GET, and waits in that loop until finished, an error, or the deadline timer ends it. Only after the loop returns does it read what is left, check the status and decide whether the response is complete. The failure path is a lambda that sets a flag, aborts the reply and quits the loop. clsReader::GetFeed wraps this, with a shared alive flag so a reader deleted during the wait is noticed.

The trouble comes from nested waits. If a second reader's GetFeed starts from a timer while the first reader is waiting, its loop runs inside the first one. When the first reply finishes, quit() is called on the outer loop, but that loop cannot return until the inner one does. Meanwhile the first download's deadline timer is still armed, because nothing stops it when finished arrives. If the inner wait outlasts that deadline, the timer fires, fail() sets failed and aborts, and once control unwinds the finished download is treated as failed and its body is cleared. The result is decided when the stack unwinds rather than when the network says it is done.

Rearranging the nested loop will not fix this. The decision has to happen inside the reply's own signals. I'll make FeedDownload a QObject with start(), cancel(), isRunning() and a finished(FeedResponse) signal. Its manager, reply, deadline timer, options and partial response become members. A single settle(failed) routine is reached from finished, errorOccurred, the deadline, an oversized Content-Length, an oversized body, or a redirect away from an http address. It stops the deadline and disconnects the reply, so nothing afterwards can change the outcome. It reads any remaining bytes, fixes the status and completed flag, and clears the body and status when the response is not complete. Because settle may be running inside one of the reply's own signals, the reply and manager cannot be torn down there. Delivery is queued back to the event loop instead, and that is where the manager is reset and finished() is emitted. isRunning() stays true until that happens, so a second start() is refused in between.

cancel() has to beat a queued delivery that is already pending. A generation counter handles that: cancel bumps it, and the queued lambda delivers only if the generation still matches. cancel also disconnects and aborts the reply and drops the manager. It must not be called from a reply slot, and I'll document that. The destructor calls cancel. If the reply already reports finished right after get(), settle runs at once, but the answer still goes through the queue, so no signal fires from inside start().

clsReader becomes a QObject that owns a FeedDownload member. fetchFeed() starts a fetch and returns false when nothing was started. download_Finished parses the response and emits fetchFinished with the status and whether the feed was parsed. GetFeed keeps its blocking behaviour by running a local QEventLoop that quits on fetchFinished or on the reader's destroyed signal, so the alive flag and the manual busy bookkeeping go away and isBusy() simply asks the download. Callers that copied or stack-allocated readers still need a look now that the class is a QObject.

A test should reproduce the nesting. One server route answers at once and another is delayed. The fast reader gets a short deadline, and the slow reader's GetFeed is started from a timer so that it runs inside the fast reader's wait. The fast reader must still end with its headlines. The existing test where a reader is deleted while waiting should keep passing promptly.